The account ledger screen's "Baskı Tasarla" (design print) items do nothing useful yet. The print items work, but a user who wants to change the layout of a ledger report, such as "Cari Ekstre", cannot open that report's template in the designer from the ledger. Each design item should open its own template in the report designer. The data should be the current account and whatever the report buffer already holds, with no "no records" check and no refilling. That way a user can design even on an account with no movements. Without the report module, the design items should stay disabled, just as the print items are.

Today `printLedger` looks up the item by caption, warns and stops if the name is unknown, and then refuses with "Kayıt bulunamadı." when `Tbl_Cari_Hareket` is empty. Otherwise it fills `Tbl_Hafiza` unless the report keeps its buffer, then prints. The report data module now has a `design(parent)` call. It hands the datasets and variable names to a `ReportDesigner` and falls back to a new template when the file was not read. The ledger needs a design path that reuses the lookup but skips the empty check and the buffer fill. So I'm moving the "no such item" warning into `find` itself, which now takes the parent, so both paths report an unknown caption the same way.

For designing, the sequence is: load the item's template through the access's template path, attach the sources the print path would use (`Tbl_Cari_Hareket_Cari` on the header, `Tbl_Hafiza` on the detail, companies on `Fr_Firma`), and call `design`. Refilling the buffer would be wrong. Designing is about layout, and wiping or rebuilding `Tbl_Hafiza` would lose what a previous print left behind. Requiring movements would also block design on a fresh account. The screen exposes a `designCommand(caption)` next to `reportCommand`, and it is disabled when no report access is given.

The test prints "Cari Ekstre" on account 1, then opens account 2, which has no movements. For every ledger report, it triggers the design item and checks three things inside the modal designer. The document path must equal the access's template path. The report must be non-empty. The three engine datasets must point at the expected sources. Afterwards it checks that the buffer still holds the statement's 5 rows, that there was exactly one print, and that no messages were shown. The bare-screen test also asserts that the design item is disabled without the report module.